When two windows edit the same record and the user closes or switches both, one step asks which version stands. A form that keeps its edits beside the other window's save is then asked again, on its own save, whether to replace the version saved elsewhere. That is a second question about a choice already made, and it should not be asked. Separately, questions about the stored record, such as deleting it or keeping it over a merge, use the window's edited name. When the user has renamed the record in the window, they should name the stored record and show the window's name beside it.

Today `CSavedElsewhere` has `KeepOverOtherSave`. In a step of `AskForms`, it marks a form that keeps its edits over another form's save as saved elsewhere, setting `m_bByForm` if the flag was not already set. `MayReplace` then asks again before that form's own later save. `AskToReplaceInStep` already asks, once per step, which version stands. So the marking produces a duplicate question. My plan is to drop `KeepOverOtherSave` entirely. While the step runs, I'll keep the list of forms told to save. A form whose record one of them saves first gets `true` from `MayReplace` without a question. A form that keeps its edits learns of the other save only when that save's notice reaches it, through `MayReload`, which then records the change as kept without asking. That makes `MayReload` the single place where this knowledge enters, and the comments should say so. `Forget` no longer covers "keeps the other window's save beside its own". Whatever calls `KeepOverOtherSave` now, probably `AskOneVersionPerRecord`, needs a look and must stop calling it.

For names, I'll add a virtual `StoredName` to the edit form interface, defaulting to `FormName`. The glaze view returns its source glaze's name when it has one. The record view's existing `StoredName` returns an empty string when it cannot find the record, so it should fall back to `FormName` instead. The delete question, `AskDeleteChangedRecord`, will take both names. Merge's kept list will carry the stored and shown names, and the outcome message will add the shown name in parentheses only when it differs.

Tests should pin down these cases. With two windows on one record, where one saves and the other keeps its edits, the later save of the kept form asks nothing more. A renamed window's delete question names the stored record. The merge message mentions the window's name only when it differs.